The search panel does not reliably keep its docked width between runs. The width is saved as whatever it is at shutdown, so a panel that is floating, or hidden for the whole run, can overwrite the width it had when last docked. A restored panel can also come back narrower than its contents need, which cuts its list entries short. The panel should reopen at the width it last had while docked and shown, and never narrower than its size hint, whether docked or floating.

Today SaveSearchPanelState writes panel.width() under "searchPanel/width", and RestoreSearchPanelState calls resizeDocks with that value only when it is positive and the panel is not floating. So the saved number is the panel's current width. A floating window stores its own width, and a hidden panel stores whatever size it has when hidden. Either one replaces the docked width the user chose. There is also no lower bound, so a small stored value or a small floating geometry leaves the entries clipped.

I'll have the panel keep its own dockedWidth_, updated in resizeEvent only while it is visible and not floating, and I'll save that value instead of width(). Restore seeds it from settings, clamped up to sizeHint().width(). That way a run that never shows or docks the panel saves back the width from the run before. Restore also always calls resizeDocks with the clamped width when docked, and resizes a floating panel whose restored geometry is narrower than the hint. Reading width() at save time with extra checks would not work, because the last good docked width would already be lost. A test should pin down three cases: a hidden run keeps the earlier width, floating never overwrites the docked width, and a tiny stored width comes back as the size hint.